The C++ sources and tests no longer follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, with long expectation strings, brace-initialised plans, struct definitions squeezed onto one line, and lambdas all on a single line. That makes side-by-side review awkward, and anyone who runs the formatter gets a flood of unrelated changes. Please bring these files into line with the project's formatter style so a formatter run leaves them untouched. Nothing about behaviour or test expectations should change.

This is a formatting pass, not a behaviour change. The Perform tests build `Fake` plans with long aggregate initialisers on one to three lines, such as the "Free port 3000?" plan and the "Restart mytool?" plan with its `has_entry ? std::optional<std::string>(...) : std::nullopt` member. They define `struct Case` on a single line and compare against summary strings that go well past a 100-column width. The neighbouring planner tests, the perform implementation and the insight tests have the same long lines. The cause is just that the code was written without running the formatter, so I will reflow it the way the formatter does and change no tokens that matter.

For the brace-initialised plans, a list which does not fit goes either one element per line or into aligned columns. The first two "Restart Editor?" plans end up in the column layout and the others end up one-per-line. The result looks a little inconsistent, but I will accept whatever the formatter produces rather than hand-tune it. Hand tuning would just be undone on the next run. The same goes for `struct Case`, which becomes one member per line, and for the `signal_result` list in the ports test.

The one place where reflowing could change meaning is long string literals. Where a summary string is too long, I split it into adjacent literals, which the compiler concatenates. Each split has to keep the space on the correct side: "so the total barely " followed by "moved.", and "returns as Debian " followed by "GNU/Linux settles.". A lost or doubled space would make an expectation fail, or worse, make it match something different. The `\u2014` escape in the "still open" summary stays inside a single literal. The JSON expectation uses raw strings, and the last of them is still longer than the limit. The formatter will not split a raw literal, so that one only moves to a new indentation, and I leave its content exactly as it is.

In the implementation file, the lambdas passed to `std::all_of` and `std::any_of` and the `signal_group` dependency lambda get rebroken, and the `perform_action` signature puts each parameter on its own line. The comment about clang before 16 and the named copy `owner` stay exactly where they are, because the capture workaround still matters. I need to be careful not to let any reflow fold that copy back into the structured binding. The planner tests and insight tests get the same treatment, including splitting the pressure-advice and refusal strings at word boundaries with the trailing space kept.

Other sources may have the same overlong lines. I will run the formatter across the tree rather than only the files I happen to notice, so the tree ends up uniformly formatted.

For verification, the existing suites are the check: every test should pass with identical expectations, because no literal's concatenated value changes. I will also re-run the formatter on the result and confirm it produces no further edits, so the style holds from here on. If any expectation fails, that almost certainly points to a broken string split, and I will check that first.